Each effect's command table is a hand-kept list of words, and the script side keeps its own list of words for the same effect. Nothing makes the two agree. A row added, dropped or reordered in one place can drift quietly. The CSG effect's table, and its siblings' tables, should fail to build when their words stop matching the shared vocabulary in order.

Today kCsgRows is a plain const array of Row entries: active, settings, opmode, object1 and object2. Each entry pairs a word with a handler that writes into CsgTarget. The dispatcher probably matches words in table order, so both the set of words and their sequence matter. Nothing ties this list to the script vocabulary. A mismatch would only show at run time, as a command that silently does nothing or reaches the wrong handler.

The check belongs at compile time. I make the table constexpr and follow it with a static_assert that calls rowsFollow against kCsgWords from script/vocabulary.h. A runtime test could do the same comparison, but only if someone runs it. Making the table constexpr needs the Row entries to be constant-initialisable. The named functions and captureless lambdas should be fine for that, but I still need to check that CommandRow has a constexpr constructor. The same edit goes into every other effect table, each against its own word list. Beyond the assert itself, a test could check that rowsFollow returns false for a reordered or shortened list.